When the file named after posewright's --sequence option does not exist, the program should fail the same way it does for any other missing input. It should report the failed opening after the inputs it already opened and leave no output file behind. This case needs a test so it stays that way.

The EveryFailureSaysSoAndLeavesNoOutput test runs posewright against a table of cases. Each case gives the starting files, the command line, and the expected message. Opening builds the message from the list of files the program opened, and the last name, marked with "!", is the one that failed. The table covers a missing .kf, a missing keys file, a bad --output and a blocked Empty_new.kf, but no missing sequence file. I want to pin that down. The case starts from `files`, which probably holds a valid Empty.kf and keys.txt, and passes --sequence run.txt without creating run.txt.

The expected order is Empty.kf, then keys.txt, then run.txt, even though --sequence comes first on the command line. That matches the program opening the positional inputs first and the sequence file afterwards. I still need to check the code that loads the sequence, so that a failed open goes through the same error reporting, in that order, and stops before anything is written. The test should confirm both the exact message and that no Empty_new.kf or other output file is left behind.